When a server ends a download body early but cleanly, and then answers the follow-up request for the rest with an empty whole file, the download fails its digest check. What is missing is coverage showing that the logged error chain says plainly that the body was short, where it came from, how many bytes arrived out of how many, and which validator was in play. Without that, such failures are hard to trace. The test server also needs to be able to send an empty body.

The fake server in the Resume fixture always answers through set_content_provider, with a length of min(body_.size() - a.from, a.length). An Answer with length 0 therefore goes through a zero-length content provider. That is probably not a reliable way for httplib to send an empty response: it may hang, or never finish the response cleanly. So when the computed length is 0, I have the handler set empty content with set_content and return. The status and Content-Range headers set earlier in the handler still apply, so the response stays an empty body with the same headers. Every other Answer keeps the provider path, including stalls and silent_after.

The new test plans two answers. The first is the whole file cut to 1000 bytes. The second is the whole file with length 0. The run must fail. Its message must start with "Hash mismatch: expected <manifest sha256>, got ". describe_chain must give that message, followed by ": short body from ", then the server's base_url, DIGEST_DIR_PATH and the digest, then " (0 of BODY_SIZE bytes, validator V1)". That pins down four things: the cause reports the last attempt, the full source URL, the byte counts, and the validator. Whether the download code already builds this cause still needs a look before I rely on the test passing.